The schedule creation-form tests describe their staff with a private employee record in their own fixture. That record is separate from the employee description the other suites now use to seed data, such as search and chart/statistics. The schedule employees also carry only id, name, status and default hours, so their master rows are thinner than what the rest of the program reads. I want the schedule tests to seed employees the same way as the other suites, with fuller master rows. The fixture class should also have a name that says what it sets up.

Today the creation-form tests open with `Rig rig;`, or pass a date, a staff list and patterns to `Rig`. The staff is a `QList<Employee>` of the fixture's own struct, which the tests build with brace initialisers: id, surname, given name, status, and a list of five default-hour values. Going by the struct's comment, an empty list writes no default row, and a value below 0 writes an empty field. `Staff()` returns four such records. One of them, SA000004, has an empty hours list, and `employeeWithoutDefaultHours` depends on that.

The problem is duplication. The search tests and the chart/statistics fixture are moving to a shared seeder with a `seed::Employee` record. If the schedule fixture keeps its own struct, it has a second notion of "an employee in the database", and its master rows stay minimal. I would rather every suite describe employees the same way, so that a change to how rows get written is made once.

I will not make every test fill in `seed::Employee` field by field. Instead, the fixture gets a small factory, `Member`, that takes the same arguments in the same order as the old struct: id, surname, given, status defaulting to 就業中, and hours defaulting to 9, 0, 18, 0, 60. It returns a filled `seed::Employee` with a plausible master row: furigana, store code, employee code, section, kind and wage. It turns the five hour values into the hour and break field pairs. That keeps each call site nearly unchanged: the brace records in `results` and `damagedDefaultHours` become `Member(...)` calls, and the empty-staff case in the refusal test becomes `QList<seed::Employee>{}`. I am also renaming `Rig` to `ScheduleProgram`, because what it really builds is the program started on a given day with staff and patterns. `Registering` derives from it and has to follow, taking `QList<seed::Employee>` too.

The edge cases are the ones the old struct's comment spelled out. A negative hour must still come out as an empty field, so `Member` maps it to a null `QVariant`. `damagedDefaultHours`, with -1 as the end minute, has to keep showing "" in that slot. An empty hours list now marks the employee's hours row as lost rather than writing none. I think that is the same state for the form, but I need to check that the seeder's "lost" really leaves no default-hours row for SA000004. Otherwise `employeeWithoutDefaultHours` would be testing something different.

In this file, only the construction of the fixture changes. `rig.SetWorkPeriod` and `rig.app.FilePath` are still used, so `ScheduleProgram` has to keep exposing `app` and `SetWorkPeriod`. The data-driven tests pass `today`, `Staff()` and `patterns` positionally, so the constructor keeps that parameter order and those defaults. The fixture header will need the tables header for the field names, and the seeder needs to be reachable from it.

No new test is needed: the point is that the existing tests keep their meaning on the new seeding. The ones that pin it down are `damagedDefaultHours` (the empty field), `employeeWithoutDefaultHours` (missing default hours for SA000004), `results` with each `defaults` row, and the "none left" state of the refusal test, which starts from an empty staff. `showListsTheEmployedStaff` should still list only the employed staff. That now depends on `Member` passing the status through, so the retired KA000003 stays out of the list.